The month diff report is meant to show one line per changed value, but a value that itself contains a line break, carriage return or tab is printed raw. Its continuation lands at the start of a new report line, where it looks like another field or record, and a stray carriage return can even overwrite what a terminal has already shown. Each value in the report, including record keys, item values and field names, should stay on its own single line, with its breaks written out visibly and without ambiguity, so the report can be trusted and compared by eye or by tools.

Right now MonthDiff::text builds each record header from the mark, the element name and the key in brackets. Under it, it writes either an "item incluído"/"item removido" line or a "field: before -> after" line, and it passes every string straight into arg. Nothing stops a value from carrying a newline: the XML holds free text such as a supplier's name, and an entity like &#13; comes through as a real carriage return. The cause is that the text output assumes single-line values while the data does not promise that.

I want to escape only when rendering. The parsed FieldChange values must keep the real characters, so that comparisons and any other consumer of the changes see the true data. A small helper in an anonymous namespace can turn a value into one line. It has to double the backslash first, then write newline, carriage return and tab as \n, \r and \t. Doing the backslash first is what makes the output reversible: a literal backslash followed by "n" in the data becomes \\n and can't be confused with a real break. I'll apply it to the key, to both item texts, to the field element name and to before and after. The "(ausente)" placeholder is ours and stays as it is, unescaped.

The new test should pin down both halves. The stored change must hold the raw "ACME\nLTDA\\\r", decoded from the entity. The report line must read ACME -> ACME\nLTDA\\\r in its escaped form, right under the "~ alterado Fornecedor [cpfCnpjCredor=...]" header, so the newline, the backslash and the carriage return are each checked together with their order.

While I'm there, I'll move the diff tests I'm touching out of the Runs fixture into their own RunDiff suite, each with its own TestDir. They only need a scratch directory, and the fixture probably carries setup meant for the run tests. The other diff tests in the file still need a look to see whether they should move the same way.